The code that cuts a set of parsed ini entries out of a settings file's bytes is copied by hand in two places: the test helper sameAsQt and VisionScreeningUploader::writeStore. Both copies should come from one shared routine, so that a fix to how entries are cut out reaches every caller and the two cannot drift apart.

Today sameAsQt gathers the entries that countsBelieved flags into a vector of pointers. It sorts them by begin, then builds the shown bytes by appending the input from the last cut position up to each entry's begin, jumping to its end, and finally appending the tail. VisionScreeningUploader::writeStore does the same to its object entries, but mixes the splicing into the loop that logs a warning for each object. I am moving the splicing into a function beside readIniEntries and firstObjectEntry, with its own header comment. It takes the vector by value, so it can sort its own copy without touching the caller's.

In writeStore the loop is then left only warning about objects. Those warnings still come out in the order the objects are appended, which is probably file order anyway. The behaviour stays the same. The ranges need not be sorted but are assumed not to overlap, and an empty list gives back the input unchanged. A test should check that entries given out of order are still removed correctly, that bytes between and around them are kept exactly, and that an empty list returns the same bytes.